When a plugin session or preset is loaded from an older or partial saved state, any parameter that state does not mention jumps back to its default. Such a parameter should keep its current value, so that restoring a state changes only what the state actually contains.

In setStateInformation I turn the incoming data into a ValueTree, strip the processor-level properties listed in processorKeys, and hand the result to parameters.replaceState. The framework then probably resets every parameter without a matching child element to its default, as the new comment assumes. A state saved before a parameter existed, or one that lists only some parameters, therefore silently undoes the user's current setting. Rather than storing and restoring values around replaceState, I fill in the gaps before the call. For each id in parameterIds that has no child whose "id" property matches, I append a Product::paramElement child holding the value currently read from getRawParameterValue. replaceState then sees a complete tree and restores the current value.

If getRawParameterValue returns null, I skip that id. The value I store is whatever the raw atomic holds, and I still need to check whether that is the plain range value replaceState expects. I also need to confirm that parameterIds lists every parameter, and that Product::paramElement matches the element name the framework looks for. A test should load a state that omits one parameter after that parameter has been set to a non-default value, and check that it keeps that value while the listed parameters are restored.